Resizing a runtime-heap area always goes back to the heap's realloc, even for a resize to the same length or a shrink of a few bytes. Programs that fill a buffer and then trim it to its real length do this often. Each call splits off a small remainder that the heap then has to sort and merge again. A small shrink should leave the block where it is. A larger shrink should still give its memory back, and growth should behave as before. In every case the contents up to the new length, the area listing and memory checks must stay intact.

Today there are two resize paths: reallocmemory, the general one that deals with bounds headers and the pool fallback, and resize_owned_block, the plain fast one. Both send any block that is not in the owner's pool straight to os::rt_realloc with the new block size, overhead included. Pool blocks go to user_mem_realloc, and I will leave that alone. So a trim from 1000 to 900 bytes costs a heap call and probably a split, for almost nothing gained.

My plan is to ask the heap how much the block really holds with os::heap_block_extent. If the requested size fits in that extent and the slack left over is under 1 KiB, I keep the block pointer as the result and make no heap call. Otherwise I fall through to rt_realloc as now. The limit is a strict less-than on have minus size, and size must be at most have. I considered capping this at shrinks only, measured against the old requested length. Measuring against the real extent is simpler and also covers a resize to the same size. One consequence: growth that still fits inside the extent's rounding slack would also be kept, which seems harmless. I will put the rule in one helper so both paths use the same check. In reallocmemory a kept block gives a non-null result, so the flag-1/2 fallback copy never runs for it.

Under bounds checking, the code after the resize still has to rewrite the header's length and move the back guard even when the pointer is unchanged. I believe it works from the result pointer and new_size either way, but it needs a look so a kept block doesn't end up with a stale guard. The area listing must not change count.

The tests will drive a table of from/to pairs through both the plain path and MEMOPTS=bounds: same size, 100 bytes down, 900 down, a shrink from 4000 to 100, and growth. For kept cases they check that vrx::os::allocation_count is unchanged and the pointer is the same. For the others they check that the count moved. Every case checks that contents are preserved up to the shorter length, that Check_Memory reports nothing, and that the listing keeps its count and drops by one on release. A 64 KiB block shrunk to 100 bytes must end up with an extent under 64 KiB, which shows the memory really went back.